Two tests each spell out the same eight lines by hand to make a test game's start map play a BGM file: the map-settings row, the BGM database row and the extra file. The setup should be written once, so that further tests can ask for start-map music in one line.

Today MakeGameThatShowsABox (when music is on) and the SoundOutput test that checks the WAV output each build a MapSettingsRow for MapData/Start.mps with bgm 0. Each installs it as system type 0, makes a BGM type with MakeDbTestType using columns 2000, 1000, 1001, 1002 and 11 items, and sets row 0 to volume and tempo 0 with the file name. Then each adds the file's bytes to extraFiles. The only differences are the file's bytes. The path is "BGM/theme.ogg" in both, but it is worth making it a parameter.

I'll declare a helper next to MakeMapSettingsType and InstallMapSettings in this header. It takes the TestGame, the file path and the bytes, passing the bytes by value so they can be moved into extraFiles. It needs test_game_writer.h for TestGame. The helper overwrites systemTypes[0] and [1], so callers that also set those types must not rely on their own values surviving. Both tests should produce exactly what they did before.